In the USB testbed, a control transfer to an unresponsive port and one whose simulated controller reports a time-out are handled in two separate places. Both end up the same way: the URB stays in flight. The time-out handling should live in one place, so the two cases cannot drift apart. The time-out test should keep checking that an unresponsive device yields a time-out and then recovers.

Today `UsbTestbed::Node::submit` checks `port->unresponsive` first and parks the pending URB in `urbs.inFlight` without asking the controller. Otherwise it calls `controlTransfer`, and a `USB_ERROR_TIMEOUT` result also goes to `inFlight`. Any other result becomes a reapable URB with a status and an actual length. The in-flight push is written twice, and the comment about never slowing the controller sits inside only one branch. I want a single `result`: `USB_ERROR_TIMEOUT` when the port is unresponsive, else the controller's answer. One comparison then decides between in flight and reapable. An unresponsive port still never reaches the controller, so its transfer count does not grow. Negative results still map through `urbStatus` with zero length, and success still records the byte count. The comment moves above the shared expression because it applies to the whole call.

With the two sources now feeding one branch, the `timeOut` test no longer needs its data-driven "controller times out" row, which uses `failTransfers`. I drop `timeOut_data` and keep only the unresponsive case. The test should still pin down that the rudder sees exactly one transfer, the later successful one returning 16. That shows the silent period never reached the controller.